The MCP tools file keeps its own private copy of the check for whether a rounded double fits in a signed 64-bit integer, built from a hand-written 2^63 constant. It also pulls text helpers from the store layer. These helpers are moving into a shared text module. The tools code should use that shared module, so the int64-range rule lives in one place and cannot drift between callers.

Right now MCPTools::minutes rounds the meeting length in minutes. It returns nullopt unless the value satisfies rounded >= -kTwoTo63 && rounded < kTwoTo63, using a local constant equal to 2^63. The bound is written as a negated "inside" test, so NaN also falls out, because every ordered comparison against NaN is false. The file includes "VornStore/Text.hpp". Sibling files are moving to "Text/Text.hpp", and a new "Text/Saturate.hpp" probably carries the range helper. I'll call text::fitsInt64(rounded) and drop kTwoTo63 here rather than keep a second copy, because the point is that one definition decides what fits.

I still need to check that fitsInt64 matches the old semantics exactly. That means -2^63 is accepted, 2^63 is rejected, and NaN and infinities are rejected. Otherwise the static_cast to int64_t becomes undefined behaviour. kInt64Max stays, since other code here may still use it. Tests should check a meeting whose length rounds to exactly -2^63 minutes (accepted) and to 2^63 minutes (nullopt). They should also check that a meeting with no endedAt still yields nullopt.